Brushes on our drawing canvas can only be solid or clear. Drawings that come from Windows often fill shapes with hatch patterns: horizontal, vertical, both diagonals, cross and diagonal cross. Today we lose those patterns and fall back to a flat fill. I want hatched fills everywhere the canvas draws. On screen and in raster output they should show thin lines in the brush colour with the background left visible. The pattern should keep its on-paper spacing at printer resolutions instead of shrinking. Exported WMF and EMF files should carry the proper hatched brush.

The Qt canvas builds its brush in ApplyBrush as either Qt::NoBrush or a plain QBrush of the colour. FillRect also ignores the brush style past the Clear check and fills with the bare colour. The EMF and WMF writers always emit BS_SOLID or BS_NULL with a zero hatch field. Hatching has nowhere to live, so the Brush style enum needs the six hatch styles. A small helper should map each one to its HS_ code, with -1 for solid and clear. The metafile writers can then emit BS_HATCHED, which is 2, with the code. On the Qt side the styles map directly onto Qt's HorPattern, VerPattern, FDiagPattern and the rest. FillRect should pass painter_.brush() so rectangles pick up the pattern too.

Qt draws its pattern brushes in device pixels, so at 384 dpi the lines would sit four times closer on paper than at 96 dpi. I scale the brush transform by the rounded ratio of fontDpi_ to 96, never below 1. That keeps the 8-pixel-at-96-dpi spacing. Rounding to a whole factor keeps the pattern's lines crisp rather than smeared across partial pixels. The transform applies only when HatchCode is non-negative. Solid and clear brushes are left as they are.

The Qt test fills a 64×64 white image with a red hatched polygon using a clear pen. It counts only the inner 48×48 area, away from edges. For the horizontal pattern, every row should be either entirely red or entirely white, with exactly six red rows. That pins both the line colour and the transparent background. Vertical should give 6×48 red pixels. The horizontal pattern at 384 dpi should give the same red count as at 96 dpi, which shows the scaling works. The diagonal and cross patterns only need some red and less than half coverage. The EMF and WMF tests check the BS_HATCHED code, the colour and the HS_ code.